Font enumeration on this platform gives each face of a family its own coverage signature. Windows reports a family with the signature of its regular face. Here, whichever face fontconfig lists first, such as a Bold or Italic with narrower ranges, can decide what the whole family seems to cover, and the result changes with file order. Every TrueType face of a family should carry its regular face's signature whatever the listing order. Two smaller needs: font changes made before the first enumeration go unnoticed, and each enumerated font should record which file it came from.

Today the enumerator asks fontconfig for every font with only FC_FILE, FC_INDEX, FC_FAMILY, FC_OUTLINE and FC_FONTFORMAT. It turns each pattern into an optional EnumeratedFont through read(), which fills the signature from that file's own tables or from the cache. No step relates the faces of one family, so each keeps its own signature. Wherever the faces are collapsed per family, probably whichever record comes first wins. That first record is often a Bold or Italic face whose OS/2 ranges are narrower than the Regular's.

I want to leave read() and its cache alone and add a pass over the finished vector. For each family among the TrueType records, it picks the face nearest to regular and copies that face's signature onto every TrueType record of the family. Judging "nearest to regular" needs style information, so the object set also has to request FC_SLANT, FC_WEIGHT and FC_WIDTH. I weight the three so that any slant outweighs any weight difference, and any weight difference outweighs any width difference. Slant is treated as yes or no, weight is scaled by 1e3 and width is added raw. A variable font reports ranges, so I measure from the nearest end of the range, and a range that contains the regular value counts as zero. A missing property also counts as zero. When two faces are equally near, the comparison is strict, so the first one listed keeps the place. Family names are grouped after ASCII lowercasing, since "Test Styled" and "test styled" should not split into two families.

I could instead ask fontconfig to match each family's regular face. That means another query per family, and fontconfig's own match scoring is not obviously the rule we want. A simpler fix, taking the first-listed face, is exactly the order dependence being reported. Computing distances from the patterns already listed keeps the fix to one pass. Only records with trueType set take part. Type 1, CID and non-outline records keep what read() gave them, and a nullopt slot is skipped. Distances are indexed the same way as fonts, by the listed position.

There is a separate gap on the first call. mFingerprint is empty then, so only loadedFromCurrentName guards against a stale configuration, and fonts added after fontconfig loaded at startup are missed. For that first look I use FcConfigUptoDate, which checks only to whole seconds. After the first look the fingerprint comparison still decides. Separately, each EnumeratedFont should carry its source path. I set font.file on all three paths out of read(): the non-outline or Type 1 early return, a cache hit (copying the cached font first), and a fresh read. EnumeratedFont will need a file member, and its declaration still needs a look.

Alongside this, the sfnt reader appears to be getting stricter about empty first table entries and about TrueType outlines that sit beside embedded bitmaps. Those cases fall back to FreeType. That affects which signature read() produces but not the family pass.

The test should copy a Bold, an Italic and a Regular face of one family, each with distinct coverage. The files are renamed with numeric prefixes so that each face in turn is listed first. The test then checks that all three enumerated "Test Styled" records carry the Regular's signature (Latin, Greek, Cyrillic, Greek Extended, and the matching code pages) in every rotation.